When the server offers SIZE, the message is spooled so its size can be declared before sending. Text beyond the memory limit goes to a temporary file. If the temporary directory cannot take that file, the delivery fails, even though the message could have been sent without a declared size. Such runs should send as they did before spooling existed: no SIZE parameter, rather than an error.

Today MessageSpool has a public constructor that keeps the text in memory_ and holds its file as an std::optional<platform::TempFile>. That file is probably created only once the text outgrows memoryLimit_. So a failure to create it surfaces partway through WriteText, after Delivery has already committed to declaring SIZE, and there is no clean way back. I'll move the creation to the front. A private constructor builds file_ directly with the "wms" prefix, and a static Open returns std::unique_ptr<MessageSpool>. Open probably returns null when the file cannot be made. Delivery then treats a null spool exactly like a server without SIZE. Catching the failure later and replaying what sits in memory would mean unwinding a half-filled writer, which is more fragile.

With file_ always present, its engagement no longer says whether the text has spilled. A spilled_ flag takes that role, and Keep, size and replay need a look so they check spilled_ instead of the optional. Tests should pin three cases: an unwritable temporary directory yields a sent message without SIZE; a short message stays in memory; a long one spills and replays byte-identical.